The tests that run part of their body as a different user assume that user can create, replace and read files inside the test's scratch folder, but nothing arranges that. The folder belongs to the user running the suite, so these checks cannot do what they claim. Running as another user should be given the scratch folder so the tests exercise the permission cases they describe.

Today QUORVIN_EXPECT_AS_OTHER_USER takes only a lambda and knows nothing about where that lambda works. Every caller works inside a ScratchFolder. ReplacingKeepsThePermissionBits creates the "other" files in dir and then expects the listing to contain other0600 through other0755. RefusesAFileTheUserMayNotWriteAndLeavesIt and the interleaved save test call WriteBytes for locked.qvn from inside the lambda. ReadWholeFile and AFileTheUserMayNotRead write a 0000 or 0200 file first and expect the other user's read to fail. A scratch folder made by the invoking user probably cannot be written by the switched user. The creating cases would then fail for the wrong reason, and a refused read might not prove anything about the file's own mode bits.

I will make the folder the macro's first argument, so the helper can probably open it up to the other user before running the body and settle ownership afterwards, so ScratchFolder can still clean it up. Having each test adjust the folder itself would repeat fragile permission code in every caller. The macro's definition still needs a look, and every call site has to pass dir, here and in the other test files. The tests should pin down that the other user's files really show up in the listing, and that refusals still report "Permission denied" because of the file's mode, not the folder's.